In the account picker dialog, double-clicking an account in the list does nothing. Users have to select the account and then press "OK". A double click on an account row should choose it, just as "OK" does. A double click on a group row should still only expand or collapse that group, and a double click on the empty space below the rows should choose nothing and leave the dialog open.

Right now the picker only accepts through cxButton1_, which is wired to QDialog::accept, or through its keyPressEvent handling. A double click goes to the grid's table viewport, and the dialog never sees it. I'll install an event filter on cxGrid1_->table()->viewport() and handle MouseButtonDblClick in AccountPicker::eventFilter. I filter on the viewport because that is where mouse events arrive. For the event I check three things: it is a left-button double click, indexAt at the mouse position is valid, and viewState().datasetRow for that view row is at least zero. I'm reading a negative value as probably meaning a group row, which should be confirmed. When all three hold, I call setFocusedRow on that row so the current record is the one clicked, then call cxButton1_->click() so every existing accept path runs unchanged, and I consume the event. In every other case the event passes on to QDialog::eventFilter, so group rows keep their default expand/collapse behaviour and empty space does nothing.

The header needs the override declared. A test should first double-click near the bottom of the viewport and check that the picker stays visible. It should then double-click a cell of the "4111" row, check that the dialog result is Accepted, and check that the button edit now reads "4111".